The layout code decides where a table sits horizontally in two separate places: once when a top-level frame gets its own row, and again when a frame is nested inside another frame's or cell's flow. The two copies of that right/centre alignment arithmetic are written out by hand. Likewise, the left/right/no-wrap settings handed to block layout are built inline wherever a block is laid out. Any fix to one copy can silently miss the other. I want each of these decisions made in exactly one place, with no change to how documents look today.

Right now layOutFrameRow and layOutFlow each place a child frame with their own copy of the same logic. They start x at the left edge. If the frame is a QTextTable and the available span (right minus left) is wider than the box, they read the table format's horizontal alignment. AlignRight adds right minus the box width to x, and AlignHCenter adds half of that. layOutFrameRow does this with m_left and m_right, and layOutFlow does it with its own left and right. The block side repeats itself the same way: layOutFlow and layOutBlockRow both fill a PadBlockLayout::Flow with left, right and m_noWrap before calling PadBlockLayout::layOut.

The real problem is drift. The two table-placement copies are written the same way today: each checks the table cast first and then the width. The next person to touch alignment will probably edit only one of them. Frames nested in cells and frames at the top level would then disagree, and that is hard to spot.

I'll add a const member, alignedLeft(frame, left, right), that returns the left edge to use. Both callers will then set box->position from it, with y at 0 for the frame row and result.y in the flow. It looks the box up through boxOf, so it must run after layOutFrame, as both callers already do. I'll keep the arithmetic exactly as it stands, including adding left on top of right minus the width. This is meant to be a pure move, and I don't want it to change output. Whether that offset is right deserves its own look later. The early return covers a frame that is not a table and a span no wider than the box, and both give plain left, as before. I'll use early returns rather than nested ifs so that the AlignRight-before-AlignHCenter order stays obvious. A member is better than a lambda or a free function, because it needs boxOf and sits with the other frame helpers declared in the header.

For blocks, a flowBetween(left, right) member will build the Flow, reading m_noWrap itself. The header will need to include the PadBlockLayout header so it can return that type. While I'm here, the itemRow lambda inside layOutAround is the same kind of helper: it maps a row inside a top-level frame back to the frame's first row. It becomes the member itemRowOf, with the same body, so other code can reuse it.

Since this should change nothing on screen, a test should pin the current placement. It should check a right-aligned table and a centred table, both at the top level and nested in a cell, plus a table wider than the span, which must stay at the left edge. It should also check that a non-table frame ignores alignment. Block wrapping with no-wrap on and off should give the same line counts as before.